An XLS workbook whose sheet directory points two sheets at the same stream position, or points a sheet back into the workbook globals, is accepted today. Its records are read once for each sheet that points at them. A crafted file that names one sheet many times is read over and over, and its cells may be counted against the budget repeatedly. Opening should refuse such a workbook as damaged and say that two sheets share their records. Well-formed workbooks should keep opening as before, with their sheet names still in workbook order.

Right now `XlsWorkbook::open` walks `book.sheets` in directory order and calls `scanSheet` on each one. It adds rows times cols to a running total that is checked against `cellBudget`, and appends the name as it goes. Nothing ties a sheet's `offset` to where the globals or the other sheets lie. So two directory entries with one offset are both scanned over the same records. An entry pointing into the globals is parsed from there too. The only limit on repeated work is the cell budget, and a sheet with a small used range can be repeated many times and still fit under it.

The fix I want is to know where each region ends. `readGlobals` already hits the outer `kEof`, so I can record `pos` there as `globalsEnd`. `scanSheet` does the same at its outer EOF, which gives `sheet.end`. Then I sort pointers to the sheets by offset with `stable_sort`, leaving the vector itself alone, and scan in stream order. Each offset must be at least the end of the previous region, or I fail with "two sheets share their records".

I compare against `globalsEnd` only when `version >= 5`. I think older, single-sheet BIFF files don't keep a separate globals substream, so 0 is the right lower bound there, but I should check that this matches how those files set `offset`. Sorting adds a scan order, not a pairwise check, so each sheet is read at most once before a failure. Names must still come out in directory order, so I move the append into its own loop after the checks. Equal offsets fail on the second sheet because `sheet->end` is past the first one's offset. A sheet whose scan ends without an EOF probably errors out inside `scanSheet` before `end` matters.

A test should build a workbook where one sheet's offset is patched to point at or before the end of the globals and expect "share their records". The test file does this by making the chart sheet, whose offset is 0, a worksheet. Existing multi-sheet tests must still pass with names in order.